The TextFragment sources do not match the project's formatting conventions. Short function bodies sit on the same line as their signatures, and one loop header runs past the column limit. In the headers, access specifiers are indented one space, and the requires-clause on the concatenating constructor is laid out differently from what the formatter produces. The code, its tests and the UTF helper header should be reformatted so that running the project's formatter changes nothing. Behaviour must stay exactly the same. The point is to keep later diffs limited to real changes.

The implementation file holds several one-line definitions: Iterator::operator*, Iterator::operator==, the default, C-string, copy and move constructors of TextFragment, and the stream operator<<. Each keeps its body on the signature line. The for header in lengthInCodePoints puts two codepoint_iterator declarations, the condition and the increment on one overlong line. In the headers, `public:` and `private:` carry a one-space indent, and the nested Iterator's specifiers carry three spaces. This layout differs from what the current formatter settings want, so every run of the tool produces noise.

The fix is to apply the formatter's output rather than hand-tune lines. In the source file, every free or out-of-class function body moves onto its own line, including trivial ones. Short member functions defined inside a class, such as begin, end, position and codepoint_iterator's operator==, stay on one line, and the configuration seems to allow that. The lengthInCodePoints loop breaks after the condition, and `++it` is aligned under the init-statement. In the headers, access specifiers go flush with the class keyword, or two spaces in for the nested Iterator. The formatter also places the requires-clause of the variadic TextFragment constructor before `explicit TextFragment(...)` on a continuation line. That reads worse, but I keep it so the tool stays the single authority.

The same treatment applies to validate_codepoint in the UTF header and to the bytesOf helper in the test file. A file left behind would keep the formatter check dirty. The other sources in the project probably need the same pass, and that still needs a look.

Because nothing semantic moves, the edge cases are about preserving meaning. The C-string constructor must still pass 0 as the length when text is null. The copy assignment keeps its self-check, and the requires-clause still limits the constructor to 2 to 8 TextFragment parts. No new test is needed. The existing TextFragment tests, such as the one that keeps short texts local and long ones on the heap, should pass unchanged. A formatter dry-run reporting no changes confirms the result.